When the desktop program's lsblk runs as an ordinary desktop user against a simulated disk that root owns, the disk drops out of the listing, even when that user may search the disk's directory. The simulator's lsblk should show such a user the disk as it currently stands, without applying any pending events. Bringing a due return to the bus into effect stays with a process allowed to change the disk. This matters because the desktop side really runs unprivileged. If the disk is missing from its listing, the tests cannot exercise the real user flow.

Today `sim_rows` gets each disk's state through `with_disk`. That path takes the disk's lock and may apply pending events and save the state, so it needs write access to the directory. For another user it fails with a `SimError`. The catch block just continues, and the disk disappears from the listing. That is correct when the user cannot even search the directory. It is wrong when the user can read but not write.

I will narrow the fallback to the case where the error's `errno_value` is `EACCES`. In that case a new `look_at_state` opens the lock file read-only and takes `LOCK_SH` (retrying on `EINTR`). It reads through `try_load_state` and releases the lock by closing the descriptor. The caller sees a consistent snapshot and never writes, so pending events stay pending for root. I considered relaxing `with_disk` or the permissions on the disk's files instead. But letting an unprivileged lister apply events would change who mutates state, and the whole point is that it does not. Any other error, or a failed look, still skips the disk. After that the existing `!s.present` check drops a disk that has been reset and not yet brought back.

One edge is a due re-enumeration. The disk is not present, and the unprivileged view must keep showing it absent rather than guessing that it is back. The next root listing applies the event. Whether the lock file is world-readable under the directory's mode needs a look. With 0711 on the directory, the open only succeeds if the lock file itself is readable.

The test runs only as root and switches to uid 65534 through `setpriv`. First it checks that the disk is hidden while the directory is unsearchable. It then does a chmod to 0711 and checks that the disk appears. Next it sets `reenum_ms=300`, sends a vendor reset and waits past the due time. At that point the unprivileged listing must not show the disk, and the state file must still say `present=0`. Finally, a root listing brings the disk back and the unprivileged listing then sees it too.